A comment in the interpolator's class header describes the struct that holds all tick-to-tick state, but it sits above the per-segment argument struct instead. Readers take it to describe the wrong type. The comment should sit directly above the struct it documents.

Right now the comment "Everything the interpolator carries from one tick to the next, as one value…" is placed just before another comment about what a segment's every tick would otherwise work out again. That second comment belongs to LineArgs. So the first comment floats over LineArgs and the arc struct that holds LineArgs plus r2, even though it actually describes Scalars. Scalars holds xcur, ycur, zcur, phase and more, and it is what a replay restores. Two comments stacked this way are easy to misread, and someone editing LineArgs could trust the wrong one.

My fix is to move that three-line comment down so it sits right above struct Scalars. I keep the wording unchanged, because the text is accurate once it sits in the right place. This is only a comment move, so behaviour, layout and members stay the same, and no test needs to change. A build is enough to confirm nothing else moved by accident.